At board tables such as Co Tuong, chess and Caro, a player's chat bubble can be drawn straight over the pieces. The player then cannot see the position until the bubble fades, and a piece that moves under a bubble already showing stays covered. Bubbles should keep clear of the pieces. A bubble should move aside within its own row if it can. If its row is full, it should sit over the board as near its row as possible and still show as much of a long line per turn. If there is no room at all, it should wait and show once the pieces move.

Today the decorations place a bubble using only their own knowledge. `freePlace` centres the bubble on its seat's centre and keeps it inside the seat's room with `keptInside`. If that spot is taken, it tries spots beside, above or below each bubble returned by `othersShowing` and picks the free one nearest home. The only obstacles are other bubbles. The decorations never learn where the board lies or where its pieces stand, so nothing stops a bubble from covering them.

The cause is missing information, not a faulty search. The decorations need to know what the screen shows of the game. They already receive their surroundings as functions in the dependencies struct: a seat lookup, a player lookup and a third slot that the fixture passes as nullptr. I will add a fourth function that returns a `ShownPlay` with the board rectangles and the frames of the pieces. I prefer that to having the decorations reach into a board view. It keeps them testable with plain rectangles, and the card tables can return an empty play. The search itself outgrows `TableDecorations`, so I will move `freePlace` and `keptInside` into their own unit, `table/BubblePlace.h`. There the pieces can be obstacles alongside other bubbles.

The order of fallbacks matters. First the bubble tries its own row, stepping aside around a piece standing there. If pieces fill the row, it tries the board, nearest its row first, narrowing in a few steps (`kNarrowerSteps`) from its area's width toward the narrowest. A narrower bubble can only be used if a turn still shows as many letters as at home, which `lettersOf` counts from a `BubbleTurn`. Otherwise a long line would crawl past in smaller pieces. If nothing fits, the bubble does not show: its text stays waiting, as `chatPlayers` reports, and it tries again when told the play changed.

That is the second gap. Pieces move, and the decorations need a `playMoved` notice from the board tables. It should place any waiting bubble, and it should move a bubble that a piece now overlaps. The move should be shown before the bubble jumps, so the re-placing runs on a later turn of the run loop, not inside the call. The board views will have to call `playMoved` after each move is drawn. That still needs a look in each view.

The fixture's `make` gains the fourth lambda, returning a `play` member that the test edits. The new test uses a 320 by 320 board at x 80 and a bubble row at y 250, 36 high, with a bubble height of 30. The pieces are 30 wide and 32 apart, so no bubble fits between two of them. It pins down five cases. With one piece in the row, the bubble stays in the row and clear of the piece. With full rows at 253 and 189, it lies on the board with its top at 219 or below, between those rows, and shows the same first part of the long line as at home. With pieces on every row, a "Check" stays hidden past its time and remains in `chatPlayers`. Once rows open up and `playMoved` is called, it shows clear of the pieces. Finally, a piece dropped under the showing bubble leaves its frame unchanged right after `playMoved` and moves it after a short run.

Beyond this test, the board-table tests probably need a stage where pieces have moved into the rows the bubbles start in. The chess road test will move a rook and queen into those ranks before everyone talks again.